The FAT and NTFS test fixtures each hold their own identical helper that maps every listed object of a volume's file system, by folder path plus name, to the object. I want one shared copy in the common machine test base. That way a fix or a new file-system test does not need yet another duplicate.

Both FatTest and NtfsTest derive from test::MachineTest. Each has a Listing(CVolume&) that walks volume.FoundObjectTree's ListedObjects(). It skips the volume's TreeNode, the tree's RootFolder() and the BootObject, and keys each remaining object by GetFolderPath plus GetName. The only differences are that the FAT copy is a non-static member and the NTFS one is static. I'll move one copy into MachineTest as a protected static member. It touches no fixture state, and making it static keeps the NTFS call sites valid. Because the base lives outside the filesystems namespace, it must spell out filesystems::FoundObject and devices::CVolume and include <map>. Then the two fixture copies go away.

Behaviour must not change. The existing FAT and NTFS tests that compare listings should pass untouched, and that is what pins this down. If a key collides, the later object still wins, as before.